When a script compiles, every language hands over a brand-new instance of every built-in it has. That is Exit, Break, Continue and every intrinsic. The machine keeps these whether or not the script uses them, which wastes time and memory on every compile. Built-ins should be created only when a script actually refers to one, with the same names and the same precedence as before.

Right now `EnumGlobalObjects` pushes a freshly allocated object through a callback for each built-in. This test language does it for Exit, Break, Continue, Log and Fail, and `TXANVirtMachine::Compile` calls it after parsing. `AddIntrinsic` then adds each object to `FIntrinsicObjects`, deleting it if the add fails. So every compile pays for the whole built-in set. The fix is to make the language describe its built-ins instead of constructing them. Each language returns a static span of name-plus-factory entries, and the machine looks a name up and builds the object the first time it is asked. That cached creation needs a lock, since lookups may come from several threads, and `Cleanup` has to take the same lock. I could keep the callback and filter by name, but that still allocates everything. A static table is cheaper and also lets a test check names without building objects.

In this file, Exit, Break and Continue need small lambdas because their constructors take a name index. Log and Fail can use `XANMakeIntrinsic`. Every language and its headers change the same way. In the Pascal list, where two entries share a name, the first one counts. Tests should check that each entry's `Name` matches the `FStrName` of the object its factory makes, and that each call makes a new object.